When an MDI child window ends itself through one of its own buttons (a list's Close, a detail's Save or Cancel), only the form goes away. Its frame stays in the MDI area as an empty shell, keeps its entry in the Window menu, and can be activated again. The close box does not have this problem. A self-closed child should end exactly as the close box ends it: the frame goes, the entry goes, the form is freed if it is freed on close, and its close handling runs only once. This must hold for children added through the main window and for children that modules put straight into the area.

Right now MdiHost only connects QMdiArea::subWindowActivated to mergeMenus(). Nothing watches how a child ends. When the close box is pressed, the QMdiSubWindow gets the close, asks its form, and goes away. When the form calls close() on itself, the form hides, and maybe deletes itself under WA_DeleteOnClose, but the frame never hears of it. The frame just hides along with its form, stays in subWindowList(), and keeps its place in the Window menu. From there the user can activate an empty frame.

The fix is to attach a small helper object to every frame. It watches both the frame and its form. If the frame sees a Close first, the close came from the close box, Close All or the main window, and the form's Close that follows is part of that. If the form gets a Close without one, the form is closing itself. Whether it agreed to close only shows in the HideToParent that follows straight away, because a refused close never hides. So I keep a flag that is cleared on the next event-loop turn. If the hide arrives while the flag is set, I mark the form as closed and post a frame->close() for the next turn. When the frame then closes, it asks the form again. I accept that second Close and swallow it, so the form's closeEvent runs once, not twice. A form deleted outside any close leaves the same empty frame, so QObject::destroyed on the form also posts the frame close. Frame and form are held in QPointer, so the delayed calls are harmless if either has died in between.

The helper is parented to the frame so it dies with it. It has an object name, so watch() can see a frame is already covered and skip it. I considered hooking only addChild(), but modules call the area's addSubWindow directly, and those frames would be missed. So I hook in two places. One is subWindowActivated, which also gets the frame. The other is an event filter on the area's viewport that catches ChildAdded. At ChildAdded time the frame may not yet hold its form, and watch() bails on a null widget(). So the lookup is deferred one turn through a QPointer. That needs an eventFilter override declared in the header, plus a note on addChild that this applies to any child of the area.

There are edge cases. A form that refuses its close must keep its frame. It does, because without the hide nothing is posted, and the timer clears the flag. Forms with and without WA_DeleteOnClose both have to work. A kept form is hidden, then its frame closes and, being deleted on close, takes the form down with it. Repeat activations must not install a second helper.

The test should cover four cases: freed or kept on close, each added through addChild or straight into the area. Each case should press the form's own button. After that, only the other child should remain in subWindowList() and in the Window menu's checkable entries. The closed form should be gone and its closeEvent counted exactly once. A refusing form should stay, and no Qt warnings should be raised.